The music probe only plays the built-in track at the default volume, so it cannot check playback of a user's own file or folder, or of a chosen volume, in a process of its own. It should accept an optional music file or folder (an empty string meaning the built-in track) and a volume after the stop time. A negative stop time should run the whole playback on the main thread.

Today the probe has two modes. With fewer than three arguments it calls MusicThreadProc(nullptr) directly on the main thread, checking afterwards that no file descriptor was left open. Otherwise it starts the thread, sleeps for STOP_MS, sets musicStopRequested and waits for the thread to end. Playback now takes a MusicChoice, a path and a volume: StartMusicThread(choice) copies it into threadChoice, and PlayMusicStream(choice) defaults to the built-in choice. So the probe needs a way to pass one in. I build a MusicChoice from argv[3] and argv[4], with atoi for the volume, and hand it to StartMusicThread in the timed mode.

The main-thread mode cannot go through MusicThreadProc any more, because that reads threadChoice, which only StartMusicThread sets. I call PlayMusicStream(choice) and then ShowClosingPrompt() myself, which is the same work the thread does apart from naming itself and setting the state. Since the choice only comes after STOP_MS, a negative STOP_MS selects this mode too, and the descriptor-leak check still applies to it. A test should run a folder and a single file through both modes, the empty string for the built-in track, and a low volume. The header comment needs the new argument forms.